This benchmark's main() builds its own scratch folders by hand. It creates a temporary directory under the build folder and opens up its permissions so a server running as another user can enter it. It then creates a nested program folder with a DB subfolder and writes the demo database there. Other benchmarks probably need the same setup, so it should be shared. This one should get its work folder, database file and subpaths from that common piece and stop failing in its own way.

Right now main() creates a QTemporaryDir named "einzug-XXXXXX" next to the executable. It prints "Kein temporärer Ordner" if that fails and widens the folder's permissions to owner rwx and group/other rx, because the server may run as a different user when started by root. It then creates a second QTemporaryDir "programm-XXXXXX" inside it, makes a "DB" subfolder, and calls demodatenbankBauen. The database path is DB/Daten.mdb, and "dateien" and "server" are paths inside the outer folder. All of this is setup and has nothing to do with what the benchmark measures, and it is the sort of thing every benchmark of this kind repeats. I want a shared Benchordner, built from a name stem ("einzug"), that does the folder creation, the permissions and the demo database in one place. It should expose gueltig(), datei() and pfad(name). Once I call that, main() only needs to return 1 when gueltig() is false, and the QTemporaryDir include can go.

Benchordner, wherever it lives, has to keep exactly the current behaviour. That means creating under the application directory, the same permission bits, the program/DB layout, and building the demo database before it reports itself valid. It also has to keep both temporary directories alive for its lifetime. Whether it still prints a message on failure needs checking, since main() no longer does. Wegwerfserver should get the same "server" path as before. A useful check is that datei() points to an existing database file and that pfad() paths sit inside a folder other users can traverse.